The reader of question banks repeats knowledge that lives, or should live, in one place. Which step codes name a menu item is decided by a loose first-character test here and by a stricter, separately written test in the bank checker. The direction each "8001"–"8009" picture code moves the layer dialog is written twice in this file, once as hint words and once as pixel offsets. A picture's size is found by scanning the whole picture bank at each use. I want each of these defined once, so the hint text, the dialog's offset and the checker cannot drift apart.

Today showEffects decides whether a step opens a menu by asking whether the code's first character is one of "ABC34". The checker asks the same question more strictly: the code must be four characters long, start with one of those five, and end in three digits. These two tests do not agree. A code like "A" followed by letters, or a longer code, counts as a menu code here and not there. If code is ever empty, code[0] is read without any check. I want one menuCode, declared beside typedCode, dragCode and pictureCode and built with the checker's strict shape, used in both places. That way the reader and the checker classify every code the same way. The header comment for that group should also describe the menu shape.

The picture codes have a subtler version of the same problem. hintFor holds a ten-entry array of direction words indexed by code[3] - '0'. readQuestions works out dx and dy from chains of digit tests. Both encode one fact: the code's last digit says where the dialog was pushed, and the learner drags it back the opposite way. Kept separately, someone could change an offset and leave the hint saying the wrong way. I would rather keep a single table of moves, each holding dx, dy and the return-direction words, indexed by that digit. I check each row against the old logic. Digit 1 gives +60 horizontally with "向左", 2 gives -60 with "向右", 3 and 4 are vertical, 6 to 9 are diagonal, and 5 is no move with no words. The result matches both old forms exactly. Entry 0 is only padding, because pictureCode only accepts digits 1 to 9, so the index is always inside the table. readQuestions still goes on to compute the bare strip from dx and dy as before.

For sizes, hintPlace and readQuestions each loop over bankPictures() to find a width and height. bankPictures builds the fixed pictures plus every look asked for so far, and that is probably not cheap to rebuild on every step. I want a pictureSize(id) next to bankPictures in the tools header. It searches only the fixed pictures. For any other id it returns the window size, since a look's picture fills the window. This also changes what happens when nothing matches. Before, hintPlace left the piece rect empty and readQuestions used zero width and height. Now both get a real size. For a look image that is the correct rectangle for hintPlace to keep clear. Structured bindings keep both call sites short.

Other files change in the same effort. The checker drops its local menuCode in favour of the shared one. The drawing code gets a drawingBits helper for its cache keys. Neither touches this file's logic, but the header declarations have to be added before this compiles.

Tests should pin down several things. menuCode must accept "A101" and "3001" and reject "A10", "A1B2", "D101" and the empty string. For every digit 1 to 9, the hint text and the dialog's offset must come out as they did before. pictureSize must return the stored size for the dialog piece and the window size for an id that is not a fixed picture. And hintPlace must avoid the full piece of a step whose image1 is a look image.